The category checks miss two faults the game cannot handle. One is a control character such as a line break, tab, DEL or NUL inside a question, an answer or the category title. The other is a blank title. Authors and editor users should be warned of both, in the editor's finding list too, so they can fix them before shipping.

Right now `checkQuestions` and `checkCategoryRecord` test texts for empty fields, the code page and byte length, but a line break or tab goes through unreported even though the game shows each text on one line. I plan to add two finding kinds: a control-character finding that carries the first offending code, and an empty-title finding. Both are reported for the header title, and the control-character one also for every question and answer, whether `textFit` is on or off. The editor's `editorFindingText` needs a message for each. For the title it uses the header message. For a question or answer it puts the slot in front of the message, and for an answer it adds the field number.

Only the first control character per text is reported. A blank title skips the control check. The "no questions" rule moves into `checkQuestions` at position 0, so the source tool has to remap it to line 1. Tests should pin down a newline in a question, that a tab comes before a CR in an answer read from a file, and DEL and NUL. They should also cover a question list with no questions.